Exporting a table to CSV turns every field of every record into a Unicode string, then quotes it, joins the row and encodes it again. Nearly all stored values are already the exact bytes the file needs, so large exports spend their time on conversions that change nothing. Export should skip those conversions wherever the result is sure to match. The file must stay byte for byte what it is today, in UTF-8 and in Windows-1252. Import should also stop building a field's caption for every stored value, since the caption is only needed when a problem is reported.

Today `ValueFormat::text()` is the only way to get a field's display form. The exporter gathers those strings into a list per record, and `row()` quotes them and encodes the line. For character, memo, plain numeric and ISO date fields, the text is just the record's Windows-1252 bytes, or a simple rewrite of them. I want a second entry point that hands back those bytes directly as a view. It returns nothing whenever only `text()` can produce the value, so the exporter can fall back for that one field. An optional view gives me that split without duplicating `text()`'s formatting rules. The view points into the record through the table's new `textBytes`, or into a scratch buffer the caller reuses.

Each field type needs care to match `text()` exactly. Character fields come straight from `textBytes`. Memo fields come from `asBytes`. `text()` treats CR LF and a lone CR as line ends the way it treats LF, so I rewrite CR LF first and then any remaining CR to LF, and only when a CR is present. Dates qualify only under the ISO style. An invalid date gives an empty view. I write the ten characters by hand instead of formatting a QDate. Years outside 1 to 9999 return nothing, so the four-digit form always holds and an early year such as 999 comes out zero-padded. Numeric and float fields qualify only when the decimal separator is a point. An empty field gives an empty view, and otherwise I trim the stored text. If any byte is at or above 0x80, I fall back, because `text()` reads those bytes as Latin-1, and passing them through as Windows-1252 could differ.

The exporter side then needs a byte-level writer. It decides whether to quote using the same rules as `row()`: a comma, quote, CR or LF in the value, or a blank at either end. A 256-entry table built once from the Windows-1252 decoding gives each byte's UTF-8 form, whether it counts as a blank, and whether it forces quoting. That covers the no-break space as a blank and the unassigned 0x81 byte. For Windows-1252 output, the bytes go out as stored. For UTF-8, only high bytes need translating. The "cannot hold" note text is shared between both paths so the wording stays identical. The exact rows the fast path feeds still need a look when I wire up `run()`.

In `store()`, `m_schema.caption(field)` runs on every call even though it is used only in problem messages. Import calls `store()` once per field per row, so I turn it into a small lambda that is called only where a message is built. The messages themselves stay the same.

A cheaper-looking alternative is to keep the string path and speed up `row()`. That still builds a QString per value and encodes it back, which is the cost I want to avoid. Making the fast path optional and per field means an unusual value only pays the old price for itself.

The test has to pin down equality, not just plausibility. For each kind of awkward value, I export in both encodings without a byte-order mark. Then I rebuild the expected file from `text()` and `row()` over the same records and compare the bytes. The values to cover are leading and trailing blanks including a no-break space and a tab, a leading ellipsis, quotes and commas, non-ASCII text, the unassigned byte, memos with every line-end form, a pre-1000 date, a normal date, a negative price and an all-blank field. The test also checks that two rows are written and no notes are raised.